In the Band Manager page, pressing Tab moves through the controls in whatever order they were created. It does not follow how the page is laid out. Keyboard users should go through the option buttons, then each panel's boxes, then that panel's links from top to bottom. This makes the page usable without a mouse.

Right now the BandManager constructor builds the option controls, the member text boxes, the gig fields and six link labels. The links are placed by the `places` table, where `places[i][0]` is the panel and `places[i][1]` is the row. Nothing sets a tab order, so focus follows creation order. That jumps between panels and skips around the links. The other tool pages are getting an explicit chain through `tabChain`, and this page should match them.

I'll build the order panel by panel. First come `m_opt[0]`, `m_opt[1]` and the member widgets (from `m_members` through `m_equipment`). For the second panel I add the gig fields (`m_venue`, the date parts, `m_memo`, `m_gigs`) before its links. Within each panel I scan rows 0 to 3 and pick the links whose `places` entry matches, so they run from the top. I'm relying on `places` rows staying under 4. Any link outside that range would drop out of the chain, so a test should check that all six links appear and that the Tab order follows the panels as laid out.